The version-swap scenario test fakes the app's registration by writing its Clients key and version into the registry itself after installing the older updater. The test app installer should register itself the way a real installer does, so the scenario exercises the real install path.

Right now, after running the older setup with the tagged `--install` and checking `ActiveVersion()`, the fixture opens HKEY_LOCAL_MACHINE under `kClientsKey` plus `kExeApp` in the 32-bit view and writes `pv` as "2". The comment explains why: the test installer writes only its own state, so the updater would not find the app as installed. That is a workaround in the test, not real behaviour. It hardcodes a version that could drift from what the installer reports, and it can hide a broken install path because the key exists either way.

Once the test installer writes its own Clients entry, presumably including `pv` in the same WOW64 32-bit location, this manual write is redundant and I drop it rather than keep both. I still need to confirm that the installer writes the key under the same path and registry view, and with a matching version. The `older_installed` snapshot taken right after should then show the key created by the installer. The later steps, waiting for servers and installing the newer setup, still rely on the updater finding the app, so those steps act as the check that the registration works.